On smartphones, the status and soft-key bars are sized from the screen's width. A rotated phone, such as a 320×240 screen, loses its bars entirely and gets the full screen as its work area. Turning a device on its side should leave its bars unchanged, so landscape screens need to keep the same bar height as the upright device.

Today the smartphone work area takes its bar height from the screen width. An upright 352×416 screen at 96 dpi gets a 40-pixel bar at top and bottom, and 480×640 at 192 dpi gets 54. A 320×240 screen has a width that matches no phone profile, so it falls through to the no-bars case and the work area is the whole screen. That is the bug: the bar height belongs to the device, and rotating the device only swaps width and height. The fix is to key the lookup on the shorter side of the screen, the smaller of width and height. I won't add separate landscape entries, which would double the table and could drift out of step with the portrait rows.

In the test, 320×240 should now get a 27-pixel bar top and bottom, probably matching its upright 240-wide form. 640×480 at 192 dpi should mirror 480×640 and get 54. A 200×200 square matches nothing and should keep the full screen. The touch-screen row at 240×320 still has no bars. I'll rename the test to say the bars follow the short side.